Exporting reads diary rows through its own record type and reader, keeping a separate notion of a record from the one the data layer uses. Export (CSV and calendar) should read the same records as the rest of the app, so that row identity and column access are defined in one place.

Today exportRecords and streamRecords call the export-local readRecords and forEachRecord. Those rewrite the statement to select the row identity ahead of the columns and hand back an identity plus a QVariantList, or an ExportRecord. The calendar writer then indexes that list through its own bounds-checked cell helper. This duplicates what data::readRecords and data::forEachRecord already do with data::Record, which carries key and values and has value(ordinal). I route both functions through the data-layer readers and pass the register along, since they take one. The streaming lambda now takes a data::Record&. The CSV path keeps using record.values, and calendar events take the whole record.

The catch is that several things must move together. The CalendarWriter signatures, exportCalendar and exportCsv need to take data::Record. The old exports::forEachRecord stays as a thin wrapper for any remaining callers, passing Register::Local, which the wrapper presumably never uses beyond key and values. The tests' recordsOf and eventsByUid switch to data::readRecords. Tests should confirm that event UIDs still come from the row key and that short rows still yield empty cells through value(). Calendar and CSV output should be byte-identical, including when a stream spans several 64 KiB pieces.